Several source lines in the window-position tests and elsewhere run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the configured width, with no change in behaviour, so the formatting check passes cleanly.

In the WindowPositions test fixture, the helper stored() is a one-line body that runs past the column limit. The same is true of the EXPECT_EQ that checks Label10's text, "Please click the OK button to exit this window!". The formatter's limit looks like 100 columns, since the other wrapped lines break around there. The same kind of overlong lines turn up in Screen::addHeading and in FileService's wildcardMatch, matchingFiles and fileExists.

I'm rewrapping each line by hand to match what clang-format would produce. I'm not changing logic, and I'm not adding NOLINT or format-off markers, because the aim is for the formatter to stay quiet without exceptions. In the test file, stored() becomes a multi-line body, and the long string argument continues on an aligned line. The strings, the query text and the assertions all stay exactly the same. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.